When the proxy runs out of file descriptors, its accept call fails and the listener only counts the failure and pauses. The client that is waiting stays in the listen queue. That client is never told anything, so it hangs until it gives up on its own. Nothing is logged, so the user cannot tell why connections stall. I want the proxy to refuse such a waiting client at once so the client sees the failure immediately. I also want the descriptor shortage recorded in the log, and the same for a failure to start a session thread.

Today acceptLoop handles an INVALID_SOCKET from accept by incrementing m_acceptFailures and calling pauseAfterFailedAccept, as long as m_running is still set. On EMFILE or ENFILE the pending connection stays queued, because the accept fails before it ever takes anything from the queue. The client just waits. In newConnection, a failed startThread resets the session quietly, and that shortage goes unreported too. The plan is to keep one spare descriptor open on /dev/null for the whole life of the listener thread. When a shortage occurs, I close the spare, accept the waiting client, close that client right away, and reopen the spare. The shortage is written through logShortage from ShortageLog.h.

The order matters. I check errno right after the failed accept and pass it on before pauseAfterFailedAccept can overwrite it. Only EMFILE and ENFILE trigger the refusal. Before releasing the spare I run a zero-timeout poll on the listening socket. The comment I'm adding notes that an accept with nobody waiting would block, and the accept fails before it looks at the queue, so the poll is the only way to know a client is really there. If the reopen of /dev/null fails, m_reserve stays at -1. Later shortages are still logged but the client is not refused; that degrades but does not break. m_reserve belongs to the listener thread alone, so a plain int is enough, and it is closed once acceptLoop returns. On the thread side, I only log a failed startThread when connections.stopped() is false, so a normal shutdown does not produce a false alarm. EAGAIN is passed as the reason.

Other changes go with this. The header declares refuseWaitingClient and m_reserve. FirstRequest::accumulate gets a deadline, so a slow client cannot hold a session thread forever unless firstRequestTimeoutMs() is negative, in which case the wait has no limit. A test should lower RLIMIT_NOFILE until accept fails, connect a client, and check three things: the client sees its connection closed promptly instead of hanging, the descriptor shortage is logged, and the listener keeps working once descriptors are free again. A second check: with the limit hit but no client waiting, the listener must not block.